The screen flow tests repeat themselves. A separate cursor test walks from the logo to the menu, the hi-score page and into play, which other tests already do. The deactivation test starts its own game. A world test also checks that continuing a game resumes without a jump, which the screen tests already play through. I want each of these checks moved into the scenario that already reaches that state, with nothing lost: the logo leaves the cursor alone, the menu and its pages show the arrow, play hides it, Escape brings it back, and an inactive app freezes the world and draws nothing. After game over, there must be nothing to continue.

Right now `CursorIsHiddenInPlayAndComesBackInTheMenu` is a scenario of its own. It records the cursor, runs a logo frame and checks that the cursor has not changed. It presses a key to reach the menu and expects `win::LoadArrowCursor()`. It clicks the hi-score entry at (700, 170) and expects the arrow again. Then it starts a game and expects a null cursor, skips the introduction and presses Escape to get the arrow back. Each of those states is already reached by another flow test. The cursor checks belong in those tests, so the cursor test can go.

The logo check moves to the start of the logo test, which I rename to say that it leaves the cursor alone. In `MenuClicksAndKeys` I load the arrow once the mode is `gmMenu`. After each scripted click or key, next to the mode check, I expect the current cursor to be that arrow. This covers more than the one hi-score click the old test made: every page the table visits is checked. Before I rely on this, I need to look at the action table and confirm that no entry puts the mode into play. A hidden cursor there would make the expectation wrong rather than catch a bug. I place the arrow check before the `a.picture < 0` skip so that entries without a picture are still checked.

The null cursor in play and the arrow after Escape go into the pause test. Right after `StartGame()` I expect a null cursor. Right after Escape to `gmMenu` I expect the arrow. A short comment above the test says that in play the cursor is hidden.

`DeactivationFreezesTheWorldAndDrawsNothing` also starts its own game, leaves the introduction and advances one frame before it sends `WM_ACTIVATEAPP`. The pause test ends in `gmPlay` after Continue. That is a running game, which is the state the deactivation check needs. So I append the deactivation steps there and rename the test to cover both the paused and the inactive world. The checks stay the same: no flip while inactive, no movement across five seconds, exactly one flip after reactivation, and less than 5.0 of travel after ten milliseconds. The saved position gets a more specific name, `inactive`, so it does not read like the earlier `paused` value in the same body.

In the world tests, `ContinueGameResumesOnlyAGameInProgressWithoutAJump` checks the same no-jump resume at the World level with a placed submarine. The flow test already does this through the real menu click, so I drop the World version and leave a comment saying where that coverage now lives. The game-over test then has to carry the "nothing to continue" case. After `ContinueGame()` returns false it should also confirm that `Screen.Mode` is unchanged, whether that is `gmPlay` for name entry or `gmMenu`. The test name should say so.

The tests must pin down every behaviour the removed tests checked, each at the point in a flow where it naturally happens. One thing is dropped: the exact 301.2 position after `Step(10)`. I accept that, because the flow test's bound on movement after resume guards the same thing, that no time passes while the game waits.